The command test files are inconsistent in two ways. The shared command fixture header is included under different paths: some files use a bare "CommandFixture.h" and one uses "commands/CommandFixture.h". The gtest suite names also follow no common scheme: GradeTest, DemotionTest, TemplateTest, SortTest, NavigationTest and so on. In the test output these names don't say which command is under test, and filtering by command is awkward. The fixture should be included from one consistent location, and every suite should be named after the command file it covers, so test reports and filters line up with the sources.

This file tests the grade maintenance commands: demotion with a yes/no confirmation, clearing semester grades, clearing demoted grades, introductory marks, and moving courses to the own class. It uses a fixture called GradeTest and a parameterised DemotionTest derived from it. It pulls in the shared fixture with a bare include of "CommandFixture.h", which only works because of some include path setting. Other command test files reach the same header by different spellings, one of them as "commands/CommandFixture.h". The fixture belongs with the other test helpers such as "support/QtPrinters.h", which this file already includes, so I'll include it as "support/CommandFixture.h". That puts the includes in a consistent sorted order too. I still need to check that the header is actually reachable at that path and that the build's include directories resolve it. If the file has to move, the test build configuration needs updating as well.

The suite names are the other half. GradeTest and DemotionTest are generic. DemotionTest in particular is a name that could easily belong to some other command's tests, and since gtest registers suite names globally, two files picking the same generic name would clash at link or registration time. Naming the fixture GradeMaintenanceTest and the parameterised one GradeMaintenanceDemotionTest ties them to the commands/GradeMaintenance.h header under test. I'll apply the same pattern to the sibling files: TemplateOperationsTest and TemplateOperationsCopyTest, SortDatabaseTest and SortDatabaseOrderTest, StudentListNavigationTest, and CommandScopeNoCurrentRecordTest for the parameterised scope check. The plain TEST in the scope file becomes CommandScopeTest, so that name is still in use but now belongs to the non-fixture test. The free-standing SortRecords test becomes a TEST_F on SortDatabaseTest, so it should also get a method name that keeps its meaning.

I could have just deduplicated the include path and left the names alone. But the whole point is that output and filters map onto command files, so I'll rename everything in one sweep.

Details to watch: every TEST_F and TEST_P must use the new fixture name, including the INSTANTIATE_TEST_SUITE_P that instantiates the demotion cases under the Semesters prefix. A missed spot would fail to compile, or quietly create an uninstantiated suite, and gtest would report that as an error. The parameter name generator that produces names like "IntoSemester" followed by the semester number stays as it is, so those names only change in their suite part. The test bodies themselves, with their record setup, the ui.answerNext scripting and the dirty-flag checks, need no change. The longer class names need line wrapping for the base lists.

No new behaviour is tested here. The check is that every test still compiles and runs under its new name and that none drops out. Comparing the list of test names before and after, and any CI filters that reference the old suite names, is worth doing, because those filters probably need updating.